Code that writes OpenAL Soft settings, and the analyzer's JSON readers, each keep private copies of small helpers. OpenAL Soft's `$` escaping cannot be reused elsewhere. The sweep and companion readers word type errors differently ("a string" versus "a text"). I want one shared copy of each, so behaviour and messages match everywhere.

The output-option file defines `SettingText` in an anonymous namespace. It doubles every `$` because OpenAL Soft replaces `$NAME` in its settings with the environment variable's value and reads `$$` as a literal `$`. Because the helper is file-local, any other code that writes OpenAL Soft settings would have to copy it. I'll move it into a shared `app/openal_settings.h` and include that here, so the config written for `OpenALOutputOption` is unchanged. The escaping stays exact: empty text stays empty, and `$$` becomes `$$$$`. A test should check that a value containing `$` comes back with every `$` doubled.

The analyzer has the same duplication. The sweep and companion readers each define `Json`, `Malformed`, `Kind`, `Place` and `WrongType`, and their `Kind` wordings differ. I'll move these into `json_fields` and use the sweep wording ("a text", "a list") everywhere. The companion's expected messages in `AnUnusableCompanionIsOneLineAndChangesNothing` change to match, and `ParseSweep` has to call `json_fields::Kind` for its top-level check.